This test file has its own private copies of two user-input test helpers. One clicks a control at the spot where it sits in its window, failing if another widget covers it. The other opens a combo box and walks to an item with the arrow keys, the way a user picks a column. Other GUI tests need to simulate a user in the same way. These helpers should live in one shared place that any test can use, so the behaviour stays identical across tests and is not copied again.

Right now the anonymous namespace in this test file holds ClickAtPlace and ChooseItem. ClickAtPlace maps the control's centre into its window, asks the window for the child at that point, and asserts that the child is the control or lies inside it. Then it sends a left click to that widget. ChooseItem finds the item's index, opens the list through ClickAtPlace, checks that the popup view is visible, and presses Down or Up from the current row until it reaches the index. It then presses Return and expects the popup to close and the current text to match. Only ChooseItem uses QAbstractItemView.

I am moving both functions into a shared header, import/UserInput.h, inside a test namespace. This file then pulls them in with using-declarations, so the call sites stay the same. I also drop the QAbstractItemView include, since nothing here needs it any longer. The shared versions must behave exactly as the copies here do: the covered-control assertion, the check that the list opened, and the final checks on closing and on the text.

One thing still needs a look. ASSERT_* inside a void helper only returns from that helper, so callers keep running after a failure. The shared header carries that same behaviour. The tests in this file should still pass unchanged, because they exercise the helpers through their existing column picks.